Opening a keyset recordset on PostgreSQL can be very slow when the set's SQL takes values such as a search pattern. Several statements read over the whole set once per opening: the one that reads the keys, the one that reads both ends of a large keyset, and the one that fills in the remaining keys. They are all prepared once and kept for the connection's life, so the server may settle on a plan meant for any value and read every row instead of using an index. These statements should be planned for the actual values each time they run. Every other statement should keep its kept plan.

Today `PgConnection::Run` and `RunWithinBudget` both go through `Prepared(sql, types, source)`. They then execute the named statement with `PQexecPrepared` or `PQsendQueryPrepared`. Every text therefore gets a kept server-side statement. That suits statements that run often. After a few runs, though, the server may switch to a generic plan that ignores the bound values. For a LIKE pattern with a leading literal, or a selective value, the generic plan can be a full scan in the set's order. The keyset statements in `PgRecordset::Run`, `RunEnds` and `FillKeys` run only once per opening of a set, so planning them each time costs little next to a bad plan over the whole set.

Callers need a way to say how a statement is planned. I'll add a `Plan` enum to `PgConnection` with `Kept` and `EachRun` values, defaulted to `Kept` on both `Run` and `RunWithinBudget`, so no other caller changes. `PgRecordset::RunSet` passes the choice through to both paths, and the three key statements ask for `EachRun`. For `EachRun` I send the SQL directly with `PQexecParams` or `PQsendQueryParams`. These use the unnamed statement, so each run is planned for its values. I considered setting `plan_cache_mode` on the session, but that would affect every statement on the connection. Naming a fresh statement per run would leak prepared statements. Skipping `Prepared` also skips whatever connecting it does, so I call `EnsureConnected(source)` first. The budget part of `RunWithinBudget` (waiting, cancelling, the 57014 path) stays as it is.

The type ids need care. `Prepared` receives `types` as given, which may be empty or shorter than the values. `PQexecParams` reads `nParams` entries from `paramTypes` if that array is not null. So I'll add a helper, `TypesOf`, that returns nothing when no types are given (pass null, so the server infers every type). Otherwise it copies the ids and pads them with 0 up to the value count, so the array is never read past its end. If there are more types than values, it keeps them all, which is harmless since only `bound.Count()` entries are read. One thing still needs a look: whether `bound.Count()` always equals `values.size()`.

Tests should check that an `EachRun` statement gives the same rows as the kept path, with no types, with partial types, and with a full set of types. They should check that `RunWithinBudget` with `EachRun` still cancels over time with 3035. They should check that an `EachRun` run on a freshly dropped connection reconnects. Ideally they also confirm that a pattern search on an indexed column, opened as a keyset repeatedly, is not planned as a full scan, for example by using `EXPLAIN` on the same values.